When the records JSON writer merges exactly two sorted runs of pieces, it goes through the general multi-run merge. That path is too heavy for the most common case, such as fields 1–9 followed by 10 onward. I want a faster two-run merge that produces the same output order.

Right now merge_runs_into handles the fewest-runs case with its own early return, but for everything else it fills the next/end arrays, sized by kMaxRuns, and merges generically. In most segments there are exactly two runs, single-digit field names and the rest. These runs tend to take turns in long stretches, so picking one piece at a time across a generic set of run heads wastes work. With two runs I can keep two cursors and, at each step, scan forward in the run whose head has the lower rank. I continue while each piece's rank is below the other run's head, copy that whole stretch with copy_stretch, and then swap roles. When one run is used up, the rest of the other run is copied in one go.

The order of the runs needs care. The first run ends at run_starts_[0], but the second run's head can rank lower ("10" sorts before "1…"), so I swap the runs at the start. The scan always takes at least one piece, because the current head is known to be lowest. It stops on strict less-than, so on equal ranks it hands over to the other run. I should confirm that equal ranks cannot occur, or that it doesn't matter. Tests should compare the output of this path with the general merge for interleaved runs, for runs of very different lengths, and for a case where the second run leads.